On the map screen, nothing tells the user that it is still waiting for a location or that a slow search is still running. When the place search service cannot be reached, a run still tries every query. The screen should say what it waits for, and a run should stop early when the service is down.

Today AppContext builds the PlaceSearchClient from three values it reads out of m_configuration: the base URL, the interval and the concurrency. The search client's constructor is changing so that it takes the configuration itself and reads its own keys. That way, the next setting the client needs does not mean another parameter in every place that builds it. So this call has to pass m_network, m_configuration and the parent instead of the three values.

Member order is not an issue, because m_reportSender and m_tileFetcher already read m_configuration earlier in the same initialiser list. Lifetime needs a look. If the client keeps a reference to the configuration rather than copying values, AppContext's members are destroyed before QObject deletes its children. The client must then not touch the configuration while it is being torn down.

Other places that build the client need checking. One is the loopback test server's makeSearchClient, which wants no pause between requests. It probably needs a configuration of its own, or a second constructor.

The behaviour this serves lives elsewhere. VeganMapController gains activityTextKey, which is "map_locating" until the location settles and "map_searching" while a run is under way. The view model ends a run with the search alert when the first answer is a failed connection or a timeout. Tests should pin down that sequence of keys, including a location failure clearing the text. They should also check that an unreachable service ends the run after one attempt, while the app still searches with the configured URL, interval and concurrency.